On the printed member list, laid out in three columns down the page, a long entry can run past where the next column starts and print over its neighbour. In the last column it can run off the printable part of the sheet. Each name should stop where the next column begins, or at the page's printable edge in the last column, so that every entry stays readable.

PrintList fills the page in three columns. It switches the x position at line kSecondColumn and kThirdColumn, using the literal values 2, 9 and 15, and prints each PrintedLine text whole. Nothing limits the width of an entry, so a long one runs into the next column. The printer model is also getting a printable right edge and a cutAt that trims a text so that, printed at CurrentX in the current font, it ends by a given right edge and never past the printable area. Trailing blanks don't count. I'll name the three left edges as constants so the same values serve both as the x positions and as each column's cut-off. The right edge of column one is kColumn2X, of column two kColumn3X, and of the last column kPrintableRightCm.

Comparing column against the constants is exact here because column is only ever assigned those three values. Printing already cuts at the printable area on its own, so in the last column cutAt only makes that limit explicit. Tests should pin down that cutAt returns a text whose visible part fits unchanged, including one whose only overflow is trailing blanks. They should also check that the cut happens at a character boundary, that a start already past the edge gives an empty text, and that the page edge wins when it comes before the requested right.